In StatedCompositions(), the function-local static table is named `stated`. That breaks the project's convention, where constant and static-lifetime objects use a `k` prefix. Rename it so the file reads consistently and style checks stop flagging it. The table's contents and what the function returns stay exactly the same.

StatedCompositions() builds a function-local static const vector of StatedComposition entries once and returns a reference to it. The entries are the boron SIF and ASC files, the two mesosiderite SPA files, and the pyhat CSV. The variable is called `stated`, a plain lowercase name. For a constant with static storage, the naming convention elsewhere probably expects a `k` prefix, which is why this stands out. The fix is a pure rename to `kStated`, both at the declaration and at the return statement.

I am not moving the table to namespace scope or making it a constexpr array. The function-local static already gives lazy, thread-safe initialization of a std::vector of strings, and those alternatives would change behaviour for no gain. The name is local to the function, so no other code needs to change. Existing tests that read these compositions should pass unchanged, and there is no new behaviour to test.